In the moving-head dialog, the run-time edit box loses what it holds whenever the run-time slider repaints. A run time beyond the slider's range, or a value the user is still typing, gets overwritten. Five-digit run times also display wrongly. The edit should keep its value until the thumb actually moves.

Right now OnNMCustomdrawRunTime writes the slider position into kRunTimeEdit on every custom-draw notification. A custom-draw comes with any repaint, not just with a thumb move. So a run time larger than the slider's maximum, once shown, gets clamped back to the slider's position. A number being typed gets replaced mid-entry. The text also goes through g_StringControl.NumberToDigits, which does not handle five-digit run times. ShowRunTime in the other file has the same formatting problem, so I'll switch both to std::to_string.

To tell a repaint from a move, I'll keep the last mirrored position in a GUI-thread member, mirroredRunTime_, and only write to the edit when the position differs. Catching the scroll notification instead would be an alternative, but that is a bigger rewiring. The member has to start at -1 in OnInitDialog so that each opening mirrors the first draw. A test should check three things: a five-digit run time survives a repaint, dragging the thumb still updates the edit, and a reopened dialog shows the position again.